A screen reader gets little from the portal window. A tab's account mark is only a picture with a tooltip, so the reader never says whose tab it is. The address bar has no spoken name at all. Blind users cannot tell which account a tab belongs to or where the address field is. The reader should announce a tab's mark as its account, for example "アカウント: alice". It should announce the address bar as アドレス. Every visible button and text field, including those in the find bar once it is open, should have a spoken name.

In addTab, the tab's mark is a QLabel holding a pixmap from accountMark. It also gets a tooltip from accountLabel. Nothing gives it an accessible name, so what a reader hears probably depends on the platform's fallback, which may be nothing for a picture label. In setUpToolBar, m_address gets an object name but no accessible name. I want names set right where these widgets are made: "アカウント: %1" filled with accountLabel for the mark, and "アドレス" for the address bar. I could rely on tooltips or placeholder text, but whether Qt exposes those as the Name is not something I want to depend on. An explicit setAccessibleName makes the result certain.

The test belongs in tabsShowTheirAccount, which already finds the mark and close button on tab 1 and swaps them if the style puts them on the other side. I'll read names through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name), which is what a reader actually gets. I'll compare the mark against "アカウント: alice" and the address bar against "アドレス". For wider coverage I'll open the FindBar, then walk every QAbstractButton and QLineEdit child that is visible and require a non-empty name. I'll report the class name on failure so the culprit is obvious. Opening the find bar first matters, because its fields are hidden otherwise and would be skipped.

That sweep may well fail today on other widgets. TabCloseButton, the toolbar actions' buttons, and the find bar's field and buttons all still need a look, and any without text or a name will need one. Buttons from QActions probably take their text from the action. The test file needs new includes for QAccessible and findbar.h, and the comment above the test should describe what a reader hears.